Saving a very large level document makes the level editor hang with no sign of why. The write holds the editor for a noticeable time, and the window shows nothing new until it ends, so it looks frozen. A large document should show that it is being saved before the write starts. A save that was asked for must still always be made, even if the user then quits the editor, opens another project or closes the document straight away. It must also come before the close prompt moves on, so no changes are lost.

Today `LevelEditor_Save` refuses while commands run, starts any before-save commands and returns, or else calls `LevelEditor_SaveNow` at once. That function finishes rules, makes the optional backup and writes the file inside the same frame as the request. For a big document, such as a layer of 1024 by 1024 cells, that frame cannot draw anything until the write ends, so the user sees no feedback. The cure is to split the save across frames. For a large document the request only marks the save as wanted and returns true. The next frame draws the notice. The frame after that makes the write in `LevelEditor_Frame` before rule steps. I keep the size check and the notice itself in a separate level_save_notice unit, behind `LevelSave_Defer`, `LevelSave_Pending`, `LevelSave_Frame`, `LevelSave_Finish` and `LevelSave_Forget`. Small documents keep the direct path.

Deferring brings the risk that a waiting save is lost. Several places have to be covered. `LevelEditor_Open` must call `LevelSave_Finish` before it checks `modified` for another project. Otherwise the close prompt would ask about a document that is about to be written. `level_close_doc` must forget a waiting save, because the doc pointer goes away. `LevelEditor_SaveNow` forgets it too, since any direct write, such as one after before-save commands or one made for play, is the save that was waiting. This also stops a double write. Quitting goes through a new `levelFinishSave` seam in `Editor_RequestQuit`, and main calls `LevelSave_Finish` after the frame loop. That way the unsaved count and the file are both correct at exit.

The close prompt already waits for `LevelCommands_SavePending`. `LevelClosePrompt_Save` and `LevelClosePrompt_Render` now also wait for `LevelSave_Pending`. Only then do they close, or ask again if the doc is still modified, which means the write failed. For the same reason the `levelSaving` seam reports a pending notice save as saving.

A driven test should load a level above the threshold and check a few things. A screenshot shows the notice in the frame before the write. A save requested right before quitting is still written, with both "Saved level" log lines present. The file that is read back holds the second edit.